The tests that check a scan reads each byte of a dump only about once measure this with a small helper that counts the bytes the process has read so far. That helper is private to this one test file, so any other test that wants the same measurement would have to copy it. I want that measurement to live in the shared test support code, where the other test helpers are, so that every test can use one version. The scan tests should measure and assert exactly as they do now. A few overlong lines here should also be rewrapped to fit the usual width.

Right now this file defines `readSoFar()` in its anonymous helpers. It opens /proc/self/io, looks for the line that starts with "rchar: ", and returns the rest of that line as a double. It returns -1.0 when the file can't be opened or the line isn't there. Two tests rely on it: `scanReadsLongLinesBackToBackOnce` (in two places) and `scanReadsLongCommandLinesOnce`. Each takes a reading before and after a scan and divides the difference by the size of the dump. That gives how many times over the scan read its input, which is then checked against a bound such as `read < 1.05` or `most = 1.01`.

Nothing about the measurement is specific to scrubbing SQL. The shared test support already carries `writeFile`, `readFile` and the file-size limit, so a counter of bytes read belongs there too. Leaving it local would mean the next test that wants to bound its I/O copies it again, and the copies could drift. I'll move it into the test support namespace as `bytesReadSoFar()`, declared in the header next to `readFile`, and keep the existing comment on what rchar counts: every thread's reads, and -1 where it can't be read.

While moving it I'll make it return `qint64` rather than double. rchar is a byte count and an integer type states that more plainly. The callers here work in doubles for the ratio, so each one converts with `double(...)`. Any byte count a test reaches is far below the point where a double loses integer precision, so the ratios come out the same. I'll also make the parsing a bit looser. Matching "rchar:" and then trimming the rest no longer depends on exactly one space after the colon or on trailing whitespace. A missing file or a missing line still gives -1. If the number itself doesn't parse, `toLongLong` yields 0, the same as `toDouble` did before, so that case doesn't change.

On edge cases: -1 converted to double is still -1. That means the first test's `before >= 0` guard still catches a system without /proc/self/io. The call sites otherwise keep their arithmetic and bounds. Only the function name and the casts change, and some of the longer expressions now wrap onto a second line.

Everything else here is formatting. The `"a \\d among the first rows"` case, the `head` initialiser in `scanReadsLongCommandLinesOnce` and the "turned off by a line that leaves a name open" row in `scanFollowsModeSwitches_data` run past the usual width, so I'll rewrap them. The byte strings, their concatenation order and the expected results stay exactly the same. The definition itself goes into the support source file beside `FileSizeLimit` and `writeFile`, and the declaration goes into its header. I'll drop the local copy here so there is only one. It still needs a look whether any other test file has its own rchar reader that could now use the shared one.

No new test is needed, because the existing read-once tests pin the behaviour. They have to pass unchanged: the scans' results must still match the whole-line scan, and the read ratios must stay under the same bounds on both the single-thread and three-thread runs. If the shared helper misparsed the counter, those ratios would come out wildly off or negative and the assertions would fail. The tests therefore also check that the move didn't break the measurement.